PrepareFileForWrite, which creates a new file with a UTF-16 byte order mark, manages its raw file handle by hand and closes it with an explicit CloseHandle call. Ownership should be RAII-based, so the handle is released on every path. The file must still be closed before a failed write's cleanup deletes it.

Right now PrepareFileForWrite calls CreateFileW with CREATE_NEW and compares the result with INVALID_HANDLE_VALUE. If creation fails, it returns true only when GetLastError reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. If creation succeeds, it writes the two-byte BOM, calls CloseHandle, and deletes the file when the write failed or came up short. The cleanup is correct only because the close comes right before the delete. Any future early return between open and close would leak the handle. I want the handle held by UniqueFileHandle, which probably needs an include of UniqueHandle.h.

The ordering still matters. Share mode is 0, so DeleteFileW would fail on a file we still hold open. I can't just let the destructor close the handle at scope exit. I'll call h.reset() after WriteFile and before the delete, with a comment saying why. The validity check becomes !h, which depends on UniqueFileHandle treating INVALID_HANDLE_VALUE as empty. I need to confirm that in the wrapper, because CreateFileW never returns null. GetLastError has to run before anything else can overwrite the error; the constructor probably doesn't touch it, but I should check. A test should cover three cases: a new file gets exactly FF FE, an existing file is accepted untouched, and the file is removed when the write fails.